The code base's C++ sources are wrapped inconsistently. Some calls and declarations break well before the line limit and others run close to it, so the same construct looks different from file to file. Reformat everything to one consistent width and layout, so that reviews show real changes instead of wrapping noise. Behaviour must not change.

In this file, the constructor's initializer builds a QXEditorEngine with eight arguments. They are wrapped early, so highestSplitPoint starts a new line even though it would fit after constants.presetFilePattern. In loadFile, the std::find_if call that looks for a byte above SysExMessages::highestDataByte is broken after its second argument and aligned under the opening parenthesis. Elsewhere the same engine construction and similar calls are wrapped the same early way. Other statements sit nearer the limit, and include order and lambda brace placement also vary.

The plan is to apply the project's formatter configuration to every file rather than hand-edit the spots I notice. Running the tool once over the project gives consistent results and keeps the style enforceable later. In this file that packs the constructor arguments up to the limit. It also moves find_if, with its lambda, onto a continuation line after the assignment. The only real concern is that nothing semantic shifts. The argument order, the lambda body and the comparison against highestDataByte stay exactly as they are. A rebuild and the existing tests should pass unchanged, and a check that the formatter reports no differences would keep the layout fixed from now on.